Two tests in the indexed-tree suite each set up the same thing by hand. Each mounts a tmpfs over a folder of the test tree, unmounts it again with a small local struct, stats the root and the mount point to get device numbers, writes a fake mountinfo table, and points the helper at it through `KESTROVA_PROC_ROOT`. The copies have already drifted: only one checks that the two devices differ. More tests of mount types are coming. The setup should live in one place, so each test states only the folder and the mount type it wants the helper to see.

Right now `AScopeOnAMountMadeAfterTheIndexIsWalked` and `NetworkAndFuseMountsStayOutOfTheIndexButAreWalkedWhenChosen` each call `::mount("tmpfs", ...)` and skip if it fails. Each declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`, stats the root and the mount point, and formats a two-line mountinfo. In that table the root sits on ext4 `/dev/vda` and the mount has a chosen type, and `KESTROVA_PROC_ROOT` points at the fake proc. The first test hardcodes `fuse.sshfs`. The second rewrites the table in a lambda for several types. It is also the only one that asserts `top.st_dev != mounted.st_dev`, and it makes the `proc` dir explicitly first. The first test relies on `writeFile` to create the parents, which it does, since that test also writes `root/nas/sub/new-report.txt` into the freshly mounted tmpfs.

I'll put a small helper class in an anonymous namespace at the top of the file. I'll call it `TypedMount`. Its constructor takes the `TempDir`, the root and the mount point, and it tries the tmpfs mount, remembering whether it worked. Its destructor detaches only if the mount succeeded. I could make the constructor skip the test itself, but `GTEST_SKIP` only returns from the enclosing function, and a constructor can't end the test. So the test checks `mounted()` and skips, the same shape it has today. I'll delete copying, because a copy would unmount twice.

The second piece is a const method `withType(env, type)`. It stats both paths, writes `proc/self/mountinfo` with the device numbers in major:minor form, and returns the environment with `KESTROVA_PROC_ROOT` added. Inside a non-void member function I can't use `ASSERT_*`, because that macro returns from the function it sits in. So I'll use `EXPECT_EQ` and `EXPECT_NE`. A failed stat is still reported, though the test keeps running. Both callers now get the device-inequality check, which the first test lacked. It should hold there too, since the tmpfs is a separate filesystem. Stats are taken on each call, after the mount exists, so it doesn't matter when the files are written.

The class holds a reference to the `TempDir`, which outlives it in the fixture, and copies of the two path strings. It writes the mountinfo under `d_ / "proc"`. For the second test I'll drop the explicit `makeDir("proc")`. That leans on `writeFile` creating parent directories, which the first test already relies on.

In the first test the body becomes: construct, skip if not mounted, write the new file under the mount, then take `e` from `mount.withType(env(), "fuse.sshfs")`. In the second test `e` turns into a default environment captured by the lambda. Each call reassigns `e = mount.withType(env(), type)` before the refresh and the find. Rebuilding from `env()` each time is harmless, because the inserted variable is the same each time. The table is rewritten per type, as it is now.

The behaviour the tests pin down stays the same. With a network or fuse type, the mount stays out of the index but is walked when chosen as the scope. A scope on a mount made after indexing finds the new file. If mounts aren't possible, the test skips cleanly rather than failing, and a mount that never happened is never unmounted.